Reading a profile file from disk costs more than it should: every byte goes through a fixed stack buffer and is then appended to the result. Loading should read straight into the returned array. It must still read files whole when they grow while being read or report no size.

Today read() opens the file and checks with fstat that it is a regular file. It then reserves st_size bytes in a QByteArray and loops over ::read into a 64 KiB stack buffer, appending each chunk. Every byte is copied twice, and append has to check capacity each time. Since the size is known up front, I want to allocate the result once, uninitialized, and read directly into it. I keep a count of bytes read and truncate to that count at the end. The array gets one byte more than st_size, so the final read that returns zero happens without a resize when the file is exactly its stated size.

The edge cases are files that report size zero but have content, as some system files do, and files that grow during the read. When got reaches data.size() I grow the array by the larger of 64 KiB and half of what has been read so far, which keeps growth geometric. The EINTR retry and the unableToRead paths stay as they are. Tests should cover an empty file, a file of exactly the stated size, and a file with a zero st_size but real content.